Saving the history to a CSV file while a continuous test runs makes the test stall. The new file starts with every sample the series still holds, which can be up to a week of them, and the running cycles wait until all of that is on disk. On a slow or network drive this can be a long pause.

The test should keep cycling while a new history file is written. Every cycle must still reach the file exactly once and in order, and a write failure must still be reported to the user.

Today the form keeps its history file as a pointer guarded by `historyMutex_`. `SaveHistoryClick` takes that mutex and, inside `test_.ReadSeries`, constructs a `SeriesCsvFile` from the live series. That constructor writes the header and every held sample, flushed, while both the history mutex and the series' lock are held. Meanwhile `CycleEnded`, which runs on the cycles' side, needs `historyMutex_` to append its cycle. Anything else that needs the series' lock needs it too. So the cycles wait for the whole file to be written, and that is the stall.

Simply moving the write out of `ReadSeries` would not be enough, because the worker would still block on `historyMutex_` for the duration of the write. What I want instead has three parts. First, copy what the file needs (each held sample with its wall-clock time, plus the cycle count) under the series' lock. Second, write that copy with no lock held. Third, have cycles that end during that write wait in memory and then follow the first lines. Only one thread should touch the file at a time. The CSV module is the right home for this: one object owns the file, the mutex and the waiting cycles, and the form only calls open, append and path on it. The form then loses `historyMutex_` and the try/catch in `CycleEnded`. An append reports failure as an optional message, and the form queues `WritingFailed` with it, as it does today. `HistoryFile` becomes a plain forward to the object's path.

Ordering is the delicate part. The waiting list has to be opened before the series is copied. A cycle that ends just around the copy may then be both in the snapshot and in the waiting list. `SeriesCsvFile::Append` already skips any nonzero number at or below `written_`, so such a duplicate drops out. Cycles numbered 0 are always written, and I need to keep that behaviour.

Failures are the other edge. If an append fails, the file must be dropped so that no half-written history carries on silently, and the user must hear about it once. If creating the new file fails, `SaveHistoryClick` must not go on to claim that cycles are being written. I still need to check how the open path reports that error and where it is caught. I also clear `StatusLabel` before opening, so a failed open does not leave the previous file's message showing. The file output goes behind a small interface with an injectable opener, so tests can stand in for the disk.

While I am in this file, I am pulling the scroll arithmetic out of the mouse and key handlers into named functions. These cover the drag distance over the plot width, the wheel step, and the four key steps. They can then be tested without a window, and their sign conventions get names instead of bare expressions: dragging right goes back in time, and a wheel notch away from the user goes back. The span combo's texts come from the catalogue by span rather than from a text field on each choice. The chart code's own span and scale helpers are moving as well, so I need to check every other user of `kChartSpans` and `SpanMs`.

A test should block the fake output inside the first write and append cycles from another thread meanwhile. The append calls must return without waiting. The final text must hold the header, the snapshot lines, then the waiting cycles, each exactly once and in order, including one that falls in both the snapshot and the waiting list. Further tests should check that a failing write is reported once and stops later appends, and that a failed open leaves no file behind. The scroll helpers each need value checks, including the drag direction.